The list of waiting messages costs too much memory once a mailbox holds many unseen messages, because every line becomes a full widget item. With thousands of lines listed, the window's footprint should shrink while each line keeps looking and behaving as it does now.

Today replaceLines clears the QListWidget and builds one QListWidgetItem per line. Each item carries its text, a tooltip copy, a checkable flag with an Unchecked state, and a size hint of kLineHeight. With a very large list, that per-item overhead is what makes the window heavy. I want a QListView backed by a small model of my own that holds only the QStringList. It answers tooltip, check state and size hint from data(), so nothing per row is stored beyond the string. Updates are already turned off around the loop, and more tinkering on the same structure would leave the per-item cost in place, so I reject it. The model's constructor takes kLineHeight and the form as parent, and replaceLines shrinks to a call to setLines.

The header then forward-declares QListView and the model class, and the form gets a listModel member. selectedRow has to read the selection model's indexes, an empty selection still giving -1. The benchmarks that call count() or item() need to switch to rowCount() or the model's lines(). A test should check the row count, the text and tooltip of the last line, an unchecked state and a uniform line height. It should also cover an empty list.